The command-line converter reads picture settings at startup, so every command pulls in the picture code and Qt, even to-bmp, which needs neither. to-bmp should load no Qt, and the picture code should load only for commands that use it.

Today main includes picture/Settings.h and builds the history limits before any command is chosen. It calls HistoryLimitsFrom(SettingsFile(PreferencesFile())) and hands the result to the convert command. That eager call is the whole cause: main depends on the picture settings code for every command. I could move limit parsing into core, but reading the settings file probably depends on the picture side, so the coupling would remain. Instead, main passes a loader, pelvane::convert::LoadPictureModule, and the command calls it only when it needs picture code.

The convert command's signature has to change to take that loader in place of precomputed limits. A new convert/PictureModule header and source are needed, and the build wiring so to-bmp really avoids loading Qt still needs a look. Any command that relied on history limits must now get them through the module. Tests should pin down three things: to-bmp succeeds without the loader ever running, commands that need pictures invoke it, and a load failure comes back as a FailureCode rather than a crash.